The AMD board source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Their file-local helpers reuse the same names, such as the base-clock offset constant, which is 190 in some files and 200 in others. Each file's helpers should stay private and distinct so the boards build together without changing any board's behaviour.

This file keeps its helpers in an anonymous namespace that opens with `using namespace amd`. It defines `kBaseClockOffset = 190` and `Spec5124_1()`, and `QB5124_1::SetBaseClock` calls `RecordBaseClock(nMHz, kBaseClockOffset, true)`. Sibling board files also define a `kBaseClockOffset`, with 190 or 200, along with helpers like `BuildVcore`, `BuildNorthBridge`, `MaskOf` and `kPstate0`. Anonymous namespaces only keep these apart when each file is its own translation unit. Once the files are merged into one, the names collide, and the using-directives spread into the merged unit too.

I'll drop the using-directive and wrap the anonymous namespace in `namespace amd`. Lookup of amd types still works without it. I'll give the constant a per-board name and close `amd` before the `QB5124_1` member definitions, so the constructor and `SetBaseClock` reach the helpers as `amd::Spec5124_1()` and `amd::` plus the renamed constant. Renaming alone would leave the leaking directive in place, so I'm doing both. The same treatment goes on every sibling board file. A check should compile all the board files in a single unit and confirm that `SetBaseClock` still passes 190 and `true`.